Loading the band can stall when another program is in the middle of a long write to the settings store. Reading the stored "DLL Location" should never wait on such a write or fail outright because the key is busy or missing. The file-read error dialog should also open over the band's own browser window.

Today XregAfterLoad takes the registry store from xreg_ and calls create_key on HKCU "Software\PELU\XPD\" just to query "DLL Location". Creating a key needs write access, so while another program holds a long write, the band waits for it. Reads still get answered in that case, so I'll use open_key on "Software\PELU\XPD" and query the value only when the key opens. A missing key or value then leaves the location empty, and the existing fallback to the per-user data folder takes over. I'll wrap the lookup in a try/catch on std::exception so that a store error also ends with an empty location instead of escaping from the after-load handler. Writing stays where it already happens.

The read_error_dialog service now takes a parent widget. I'll wrap it in a lambda that captures a QPointer to the form, so a form that has been destroyed passes null instead of a dangling pointer. Tests should check two things. With the key absent, storedlocx_ falls back to the data folder. A throwing store must not propagate out of XregAfterLoad.